Saving a structure file is not locale-independent today. When the process runs under a locale that uses a decimal comma, numbers in the saved file are probably written with commas. In this format the comma is also the field separator, so the saved file is corrupted and does not reload correctly. Saving and reloading must produce exactly the same bytes whatever the locale, matching what the C locale produces, so files stay portable between users and machines.

The structure writer and reader probably format and parse floating-point values through locale-sensitive routines such as printf-style formatting or stream defaults. Under a comma locale, a coordinate like 0.96760 would then come out as 0,96760. That is ambiguous with the separator in lines like "0.96760,  0.12430", and the reader would split or misparse the fields. I still need to check which functions writeStructureFile and loadStructureFile use. Those functions need to format and parse numbers in a locale-neutral way. Switching the global locale around each call is the other route, and I'd avoid it: it is process-wide, it isn't thread-safe, and it could interfere with Qt.

The test uses the whewellite.dvk example from ZEZEZUZ_EXAMPLES. It loads the file, writes it, reloads that output and writes it again. It does this once under the environment's LC_NUMERIC and once after forcing LC_NUMERIC to "C", then restores the original locale. The C-locale output must contain "0.96760,  0.12430" as an anchor. All four outputs, including both second-generation files, must match the C output byte for byte, which shows that reading is locale-neutral as well as writing.

By itself the test proves nothing unless the process really runs under a comma locale. So when ZEZEZUZ_TEST_COMMA_LOCALE is set, it asserts that localeconv()->decimal_point is ",". The comment ties this to a second run of ./test.sh. That script probably has to change too, so that it runs the suite again with such a locale set and exports the variable. I'll also check that main or the app setup calls setlocale from the environment, because otherwise the process stays in C and the second run tests nothing. The test needs clocale, cstdlib and cstring.